Every orbit's Lyapunov exponent is measured from its very first step, so the starting transient colours the picture. Users want to set a number of settling steps that each orbit runs before the measured iterations begin. This setting should reach the calculator from the program's parameters.

Today TLyapCalc keeps only fIterations. SetParameters copies the iteration count, the a and b ranges and the other settings out of LyapParameters, but nothing says how many steps an orbit runs before measuring starts. The pass code elsewhere is starting to use a settle count. It checks that count against its limit in Calculate and passes it, with the iteration count, to LyapBStepCount in PreparePass. For that, the calculator needs its own member. It also has to carry the value the parameters supply.

So I give TLyapCalc an fSettle member and set it to zero in the constructor, next to fIterations. A zero settle leaves a default calculator behaving as it does now. In SetParameters I copy parameters.settle right after the iterations. The header declaration and the LyapParameters field are needed alongside this. The range check against kLyapMaxSettle and overflow against fIterations lives in Calculate, so I do no clamping here. Tests should render with odd and even settle counts and check that both kernels still give the same bytes and exponents.